The fixed-column layouts for the input cards are written as inline format strings wherever a card is read. Some sit in local constants, some are repeated literals, and two different cards here share an identical literal. To see or check a card's column layout, you have to hunt through every reader. I want each card layout to have one named home that all the readers use, so the layouts can be reviewed together and changed in one spot. How any existing deck or card file is read must not change.

In this file three readers spell out their layouts inline. The deck division lines and the card-file record count both use "(A2,I6,1(9F8.2))". Each card-file record uses "(A2,I6,I8,1(9F8.2))". The pier faces read use a function-local kFaceCard, "(A2,1(T3,F6.1,9F8.2))". That local constant is used twice: once in the over-capacity branch, which reads the card and skips the values, and once in the normal read_card path. Other readers across the project follow the same pattern, for example the lateral inflow, time, pier, sediment title, bed material and tributary cards.

The fix is to give each card its own named format, kept with the other card layouts, probably in a shared header, and have every reader refer to it. I give the deck division card and the card-file count separate names even though their text matches today. They are different cards on different units, and one shared name would tie them together if one layout ever changes. For the same reason I drop the local kFaceCard and use a project-level pier-face name in both of its uses, so the skip path and the real read can never drift apart. Echo formats such as kScalarEcho in the sediment reader are a separate matter, and I leave that one where it is.

The edge cases are in the format text itself. The T3 and T9/T17 tab positions, the 1(...) and (...) repeat groups, and the field widths have to copy over character for character. The Reader and read_card calls depend on these groups to decide how many values fit on a record and when a new record starts, so one wrong character would shift columns with no sign of it. I must also make sure every file that now uses the shared names includes the place where they are defined.

A test should read representative decks through each changed path and compare the results with what is read today. Those paths are division lines, pier faces (including the over-capacity skip), the card-file count and records, output-point file names, lateral inflow, time cards, pier cards and the sediment cards. A cheap extra guard is to assert that each named constant equals the exact string it replaces.